Reminders can carry alerts ahead, such as "a day before" or "15 minutes before", but these don't survive CalDAV sync. A phone task that reminds at its due time and an hour before should arrive as one reminder with a one-hour alert. Today it becomes a reminder at the earlier alarm, and the later alarm is treated as extra. In the other direction, alerts made here should reach other clients as ordinary alarms relative to the due time. "Ring until I respond" should also travel, as an alarm that repeats. Without this, users lose or misplace reminders when they switch devices.

Today the task reader takes the due time as the starting point and then walks the VALARMs. When a task has several alarms, the earliest one probably wins as the reminder's time. The old expectation in roundTrips says as much: a second alarm relative to the start, ten minutes after the first, "must not fire before the reminder". That row keeps the reminder at 01:15 and leaves the -PT5M alarm alone. That is the wrong reading of how phones model "a day before and at the time". The alarm at the due time is the reminder, and the earlier ones are alerts ahead of it. Reminder already has alerts and withAlerts, and the store can add a reminder with alerts, but the mapping neither reads nor writes them.

The reading rule I want is this. Sort the fire times of display and audio alarms. The reminder's time is the latest one at or before DUE, or the latest of all when there is no DUE. Tollo's own alarm, where present, is always the time. Every earlier fire becomes an alert, measured as whole seconds ahead, with no duplicates, sorted ascending. Alarms after the due time are not alerts, and e-mail alarms are not counted at all. There is a cap: if any earlier alarm is more than Reminder::kMaxAlertSeconds ahead, I give up and keep the old behaviour, so the earliest stays the time. Exactly a week, 604800 seconds, must still count. I considered folding alerts into the existing alarm loop, but a separate pass over the collected fires is clearer. It keeps that loop's job of finding Tollo's own alarm unchanged.

For writing, each alert becomes a VALARM with TRIGGER;RELATED=END and a negative duration. The trigger is tied to the due time, so another client understands it, and the alarm carries a marker of its own so Tollo can find and rewrite it. Rewriting over its own output must not double the alarms. When a reminder is snoozed, the alerts keep their distance from the new time. When alerts are taken away, Tollo's marked alarms go, and no RELATED=END trigger is left behind. Over another client's task, the existing alarms already stand for some alerts, so only the missing ones get added. The test case is a phone's one-day alert plus a new 15-minute one, which should produce exactly one marked alarm. A task read and written back unchanged must gain no marked alarm at all.

Ringing until response maps to REPEAT and DURATION on Tollo's own alarm: 20 repeats, 30 seconds apart. Turning it off must strip both. On reading, another client's alarm at the reminder's time counts as ringing only if it repeats at most five minutes apart. An hour apart doesn't count. A repeating alert ahead doesn't count either, because that is not the reminder ringing.

The changed roundTrips row now expects the reminder at 01:25, the later alarm, with its first alarm written as a -PT15M alert. I need to update that row's comment and data.

The tests should pin down these cases: a day before plus at the time; unordered input with an audio alarm; a single early alarm being the time itself with no alerts; two early alarms; alarms after due; e-mail; the week boundary on both sides; absolute triggers without DUE; and start-relative triggers. Each should round-trip through reminderFor and write without adding markers. Separate tests cover writing, idempotence, snooze, removal, the partial add over a phone task, and the repeat rules. A sync test should confirm alerts travel both ways and that the phone's alert gets a notification request of its own.